Searching for a multi-byte marker such as "┃" or "，" without matching it against the trail byte of a preceding Shift-JIS character is done by hand in more than one place. In this file it sits in a private helper, and elsewhere there is an inline loop. One shared, character-boundary-aware search is wanted so that grid parsing and pasted-pattern detection treat double-byte text the same way.

This file has a local FindChars in its anonymous namespace. It walks the line with base::CharLen, stepping one whole character at a time, and compares needle.size() bytes at each character start. RowIndentOf uses it to find the first thick bar, and IsGridTopLine uses it to find the "┏━┯" mark. ThickBarPos in another file does the same walk inline with a fixed two-byte compare. The pattern reader needs it as well: its CSV test looks for "，" with a plain find, which can hit across a character boundary. So I'm moving the helper into the base SJIS module, declared next to CharStart and CharCount, with the body unchanged.

Here I delete the local copy and call base::FindChars. The behaviour should stay the same: the first occurrence at a character boundary, or npos. Tests should check that a needle whose bytes appear straddling a trail byte is not reported. They should also check that an empty line returns npos and that a needle at offset 0 is found.